The tests still reach the undo history through free functions such as BoardHistory(), and globals like LoadPatternFile and RecordStep. The main window now owns its history. The tests should go through the window's own history so they exercise the state the user actually sees, and the old globals can then be retired.

Today this test file counts undo steps and reads the current index by calling BoardHistory()->count() and BoardHistory()->index(). It does so in StepsHeld, in the check that the history holds the first Step and the run, and in the check on the dead board with its iteration counter. The same pattern runs through the sibling test files, which also call LoadPatternFile, RecordStep and a global gallery accessor. Because the history now belongs to the main window, these free functions are probably thin wrappers, or gone, in the application code. So I should route every call through Form1->history().Stack() instead of adding a compatibility shim that keeps the globals alive.

The checks themselves stay the same: the expected counts (2), the index (2) and the focus assertion do not change. Only the path to the stack changes. The tests should still pin down exactly how many entries the history holds after a run and after undo/redo. Other tests need the matching edits: history().RecordStep, transfer()->loadFile, and gallery()->window(). It is still worth a look whether anything else calls BoardHistory.